After an unattended run works through the list of installations, the main session stays logged on as the last installation's owner. The caption, new worksheets and later statements then run as the wrong user. When the run ends, the main session should be logged on again as it was before the first installation.

Today runInstallations reads the installations and hands off to continueInstallations. Each runInstallation saves and restores connUser, connServer and pAutoG around the owner's logon, but it does not restore connPassword. Even with the fields restored, nothing logs the session back on. The live connection therefore still belongs to the last installation's owner, while the caption names the original user. Restoring the fields inside each installation is not enough. A single logon after the loop is what actually brings the session back, and it avoids reconnecting between installations.

In the header I'll add a small Logon struct holding user, password and server, a mainLogon_ member filled before the first installation, and a logBackOn step. That step puts the fields back and calls tbConnectClick with pAutoG forced true, then restores pAutoG. If the session ends up disconnected it throws RunStop. With an empty list it does nothing. runInstallation should also save and restore connPassword.

A test should end a multi-installation run with the session back under the original user, and cover a failed re-logon stopping the run.